In the terminal, Ctrl+Space arrives as a NUL byte. Today it is decoded as a space keystroke that types nothing. A Shift+letter sent in the kitty/CSI-u form as a lowercase code point gives the lowercase letter. Both keys should type what the keyboard types: a blank, and the capital letter.

Today the byte decoder maps a NUL byte to VK_SPACE with the character -1 and Ctrl set, so Ctrl+Space types nothing. WithModifiers has its own rule under Ctrl: only 13, 8, 27 and 28 survive, and every other character whose key is not a letter or [ \ ] is cleared. So giving the NUL case the character 32 in ByteStroke is not enough. The Ctrl branch also has to let 32 through, or any other path that builds Ctrl+Space would still drop the blank. A CSI-u report like ESC[97;2u carries the lowercase code point plus a Shift modifier. Nothing upper-cases it, so it types 'a'.

I fold the capitalisation into WithModifiers and apply it before the Alt and Ctrl handling. That way Alt still clears the character, and Ctrl+Shift+letter still maps from the vk to 1..26. Only 'a'..'z' are touched, and other shifted symbols are left alone. The tests should pin NUL to {VK_SPACE, 32, kCtrl} and "\x1b[97;2u" to {'A', 'A', kShift}.